Thumbnails capture the user's screen, yet their folder is created with whatever mode the umask gives, so other local users may be able to browse it. FFmpeg can also misread a clip path or output name, such as one that looks like a URL or an option. Thumbnails should stay private to the user, and only local files should ever be read or written.

Today make_thumbnail creates the thumbnail folder with fs::create_directories, so its mode follows the umask, and an existing folder keeps whatever looser mode an earlier version left. For input, a relative clip path is prefixed with "./" so a leading "-" is not read as an option. An absolute path goes through unchanged, and the output jpg path is never guarded. FFmpeg treats a name with a scheme, for example "http:", as a protocol URL, so the "./" trick does not fully solve the problem.

I'll call platform::make_private_dir on the parent folder, the same helper the data and log folders use, which also tightens a folder that already exists. Its failure is ignored, as the old ec was, because FFmpeg will report a missing folder itself. For paths, I'll absolutize the clip and prefix both input and output with "file:", so FFmpeg opens them only as local files. A test should check the folder ends up 0700 and that the argv carries "file:" on both paths.